The record types behind the calendar and the address book still carry the names Tevent and TAddress. The first has an odd capitalisation and a leftover prefix. The second calls a contact an "address". Both read badly next to the rest of the data-import and export code, the command-line import commands and the calendar window. The types should be called Event and Contact everywhere they are used. This should not change what gets read, written or stored, including the UIDs an export hands out. Calendar servers keep those UIDs, so they must stay the same.

The iCalendar code takes and returns the event record under the name Tevent. EventStart, Key, NewEvent, EventUid, WriteEventCalendar and the loop in WriteICalendar all take a const Tevent&. CleanCalendarText and CalendarReader fill an ImportResult<Tevent>, and ReadICalendar returns one. The contact record is TAddress in the contact import paths: ImportContactsFile, ImportContactsCsvFile, ReadContactsCsv, DescribeContact and ImportVcf. None of this is wrong in behaviour. The names are simply a poor fit. Tevent is capitalised unlike anything around it, and TAddress describes what is really a contact record. Calling them Event and Contact makes the signatures read as what they are.

The change is a pure rename. The type definitions themselves need to be renamed, and that probably lives in the header that also declares EventList and AddressList. Every reference then follows. I could leave `using Tevent = Event;` aliases behind for a transition. That would keep two spellings alive with nothing outside the project relying on the old ones, so I prefer to move every user at once and let the compiler catch any I miss.

The list types keep their names. EventList, AddressList, ReadAddressList, WriteAddressList and EventListAdapter keep their names. So do EventRef and the calendar window class TCalendarForm. Renaming those is a separate decision, and doing it here would make the change larger without making it clearer. The helpers in this file that already have "Event" in their names, such as NewEvent, EventStart and EventUid, are functions. They do not clash with a type named Event. Still, I need to check that no other Event or Contact is visible in the pomix namespaces or pulled in by a header. A plain name like Event is more likely to collide than Tevent was. The Qt code uses QEvent, which is distinct, but anything unqualified there still needs a look.

The users outside this file must follow. That means the data-import header and its source (ImportCalendarFile, ImportContactsFile, ImportEventsCsvFile, ImportContactsCsvFile), the CSV reader and writer declarations, and the command-line import functions. Those functions name the type in the AppendRecords template arguments. It also means the calendar form's JumpToEvent, DrawDayLine and Show, which hold const Event* from planner_.Events.Find, and its ImportEvents, which holds an ImportResult<Event>. Some of the AppendRecords calls will change length, so they get rewrapped. The same probably applies to the address book window and to whatever defines Find and Append on the lists.

None of the logic moves. Key still builds the name, a NUL and the start. EventUid still formats the Fnv1a hash of that key as "%016llx-%d@pomix". The stored streams go through the same ReadAddressList, WriteAddressList, ReadEvents and WriteEvents calls, so files written before the rename read the same afterwards. A rename of C++ type names cannot touch the bytes on disk, and that is exactly what I want to hold.

For tests, the first check is that everything builds, since the compiler verifies every reference. Beyond that, a test should pin the exported UID of a known event to a fixed string. That guards the one observable output here that servers depend on against any accidental change to Key or EventStart along the way. Existing round-trip tests for iCalendar, vCard and CSV import should pass unchanged, apart from the type names they spell.